The tests reset catalogue state through a static helper on API. That helper quietly mutates one shared catalogue store, so a test that runs after another can see leftovers from it. Each test should begin from its own fresh catalogue state. The home view model should also receive the push service it depends on explicitly, instead of reaching for a global itself.

At the moment API::resetCaches(catalogueFile) forwards to CatalogueStore::shared()->reset(catalogueFile). It clears and reloads the one shared store in place. That hides the real dependency behind API. It also means anything still holding the old shared store probably keeps seeing whatever the reset writes into it. A cleaner approach is to install a new CatalogueStore through CatalogueStore::setShared, built with the same optional catalogue file argument. Then every fixture gets a brand-new instance, and the reset helper on API can go away completely. Each call site has to change: the screenshot fixture, the home backend fixture, the storage, packaged-catalogue and startup tests, the home model tests, and the app screen-state tests.

This pass also changes HomeViewModel to take a PushService as its third constructor argument. In this file and in the home fixture I hand it PushService::shared(). The tests still have to show three things. API::sections() is non-empty after a fetch. A missing packaged catalogue gives empty styles. A fresh store with a failed fetch falls back to the stored catalogue.